The play-field tests check more than the game rules. They assert the internal "score changed" flag on a right and a wrong answer. They also run a second collision pass after halting every mixer channel, only to show that nothing sounds. These checks tie the tests to how the score display refreshes and to mixer timing, not to what the player sees. The tests should keep checking the score, the sounds, the solved apples, the horse hits and the badges, without those extras, so the code underneath can change freely.

Two tests carry the extra checks. In the horse test, after the first CheckCollisions plays a single boing for all hits of the pass, the test calls Mix_HaltChannel(-1), runs a second pass and expects silence. In the answer test, it expects m_bScoreChanged to be true after the right answer. Before the huge out-of-range answer it clears the flag by hand, and afterwards it expects the flag to stay false. Both checks are about mechanics. The flag is a refresh signal for the score display, and the second pass depends on halting channels under the test audio setup. Neither is a rule a player could notice.

I could rewrite these checks in another form, for example by comparing the rendered score. But the facts that matter are already pinned. The answer test checks that m_iScore equals the sum over the badges, the success and fail sound counts, and the witch timer staying at 0.4f after a miss. The horse test checks the single boing, the solution column, the hits per horse and the badge types. So I drop these checks rather than replace them, and I leave everything else as it is. Whether m_bScoreChanged is still needed in the game code is a separate question that needs a look.

Other test files get the same kind of trim. Those checks overlap or cover details like this; for example, the one-event-per-frame behaviour is now asserted within the session test. After the change, the remaining assertions in both tests should pass unchanged and only cover behaviour the player can observe.